An SGF file can hold several games, but the command-line tools only read the first one. `search` misses matches in the later games, and `info` reports on one game as if it were the whole file. Both commands should cover every game in a collection and say which game a result or problem belongs to. A file with a single game should be reported exactly as it is today.

Right now RecordLoader::load reads the whole file and hands all of the text to parser_.parseSgf. It reports a parse failure or a partial read against the path, and it returns true only for a complete read, so the tree only ever holds the first game. To fix this I am splitting the work into two steps. open reads the file into a RecordCollection and resets the tree. readGame parses one game by index and returns Unreadable, Partial or Complete, so the caller can skip a game it cannot read and still go on to the rest. A bool cannot tell those three outcomes apart. load stays as a thin wrapper for callers that want only game 0. Messages name the game with ", game N", numbered from 1, but only when gameCount() is greater than 1, so a single-game file keeps its old wording. An unreadable game clears the tree so that nothing stale remains. open now also clears the tree and the collection before it reads anything.

The search and info commands need to loop over the games. Search prefixes each listed path with "game N " when the file holds more than one game, and adds up the division-by-zero count across games. Info indents a block for each game. The editor document probably wants the same split. Tests should check one-game output against the current text, numbering in a multi-game file, that an unreadable middle game still lets later games run, and the exit code when one game is partial.